The dictation controller reaches for process-wide singletons: it reads its alert texts through a static localization call, and the HTTP-using parts underneath it fetch their own client. It also assembles the Linux desktop backends itself. As a result, main builds a second alert presenter alongside the one inside the session, and tests cannot hand the controller their own locale, HTTP client or repair of leftover audio files. The shared services should be created once by the app and passed in. The controller should only use what it is given, so the app and tests configure it the same way.

Right now SessionManager takes Preferences and a SessionPlatform. Every alert string it builds goes through LocaleManager::localized, a static call: the microphone and accessibility permission titles and messages, plus the "open settings", "cancel" and "ok" buttons. PostProcessor and makeProviderFactory receive no HTTP client at all, so they presumably obtain one themselves. SessionPlatform also has a static linuxDesktop() that fills in every default backend, including a MessageBoxAlertPresenter. Because of that, this file includes a Qt-specific header. Meanwhile main creates its own MessageBoxAlertPresenter for the shell and ignores the one the session holds. StartupRecovery is built from only the database, file manager and logger, so the way it repairs a slice file left by a dead process is fixed inside it.

The root problem is hidden global state. Locale lookup and HTTP come from singletons, and platform wiring lives in the controller. I want the app to own a single Preferences, LocaleManager and HttpClient and pass them to each part by reference. The controller should hold m_locale and m_http and swap the static localized calls for m_locale.text. It should pass m_http into PostProcessor and into makeProviderFactory. These services outlive the controller, so references are appropriate; ownership would be wrong because the Updater in main needs the same HttpClient and locale.

I could keep linuxDesktop() and simply add the new parameters. That would leave the controller tied to Qt message boxes and ffmpeg defaults, and the duplicate alert presenter would remain. So I am moving the platform assembly out to the app, into a free linuxDesktopPlatform() function. The controller will expose alerts() so the shell reuses the session's presenter instead of building another one. I am also exposing locale() for the views.

The leftover-audio repair becomes another platform field, a LeftoverAudioFinisher. buildComponents moves it into m_finishLeftoverAudio, and performAsyncStartupChecks passes it to StartupRecovery. StartupRecovery therefore needs a constructor that accepts it, and I need to check that the type is declared in the probe header the session header now includes. What happens when no finisher is supplied still needs a look: an empty std::function passed down would throw if StartupRecovery calls it without checking first. Tests set it explicitly, but I should confirm the app's platform sets it as well.

Other files need matching edits. The header gets the new constructor signature, the forward declarations for HttpClient and LocaleManager, and the new members. main builds the services and passes linuxDesktopPlatform(). Updater takes the HttpClient plus a lambda that captures the locale. PostProcessor and the provider factory accept the client. The session test fixture owns a LocaleManager and an HttpClient, sets platform.leftoverAudio, and builds writers with FfmpegAudioFileWriter directly, since the default factory may no longer be reachable from there. The describe helpers are leaving the test header for a shared printer.

Tests should pin three things. First, permission alerts show text from the injected locale, and choosing the first button still opens the settings. Second, startup recovery runs the injected leftover-audio finisher on a slice file that an earlier process left behind. Third, transcription and post-processing go through the HTTP client handed to the controller. The existing fixture already routes all of this through build(), so those tests can assert on the injected fakes.